Downloads to a file have no size cap and no overall time limit. A server that sends an endless or huge body can fill the disk, and one that trickles just fast enough to avoid the stall check can hold a download open forever. Callers need to be able to set a largest allowed size and a deadline per download. When either is hit, the transfer should stop with a clear message that names the limit. The partly written file should be readable only by its owner, whatever the umask, even if a leftover file from an earlier run is reused.

Today `writeBody` enforces a cap only for text: when `t.text` is set and the appended size would exceed `HttpClient::kMaxTextSize`, it sets `tooLarge` and returns 0. `perform` then throws "larger than N MB", with N computed as `kMaxTextSize / (1024 * 1024)`. For `GetToFile` nothing bounds the body. `fwrite` simply keeps going. The only clocks are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair, so a slow but steady sender never ends. The `.part` file comes from `std::fopen(partial, "wb")`, so its mode depends on the umask. A file left behind by an earlier run also keeps whatever mode it had.

I want one counter for both kinds of download. `Transfer` gains the caller's limits and a `received` count, and a small `maxBody` helper returns `kMaxTextSize` for text and the caller's maximum otherwise. The check in `writeBody` moves ahead of the text/file branch and counts bytes as curl hands them over, which means after decoding. That matters because a small compressed body can expand enormously on disk. A limit of 0 means no cap, which is why the check tests `limit > 0`. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same number. That way an announced length beyond the cap ends the transfer before any body arrives, and curl reports `CURLE_FILESIZE_EXCEEDED`, which I treat like `tooLarge`. For time I use `CURLOPT_TIMEOUT_MS` only when the deadline is positive. That is simpler than tracking time in `checkStop`, and curl already aborts cleanly from it.

The tricky part is telling the deadline apart from the other timeouts, because connect and stall failures also come back as `CURLE_OPERATION_TIMEDOUT`. I time `curl_easy_perform` with `steady_clock`. I call it the deadline only if at least nine tenths of it have passed, since curl's clock and mine differ slightly. This probably relies on the connect and stall limits being much shorter than any deadline a caller sets, which is worth keeping in mind. Cancellation and write failure are still checked first, so their messages win.

Messages now name the actual limit. `sizeText` prints whole MiB as "N MB" and anything else in bytes. `durationText` prints whole seconds as "N s" and otherwise milliseconds. Both the size and deadline messages end with "; the transfer was stopped". The text case keeps saying "larger than N MB" as long as `kMaxTextSize` is a whole number of MiB, but the added suffix may break exact-match expectations elsewhere, so I should search for them.

For the partial file I switch to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0600. Then I `fchmod` to 0600 because `O_CREAT`'s mode is masked and ignored for an existing file, and wrap the descriptor with `fdopen`. If `fchmod` or `fdopen` fails I close the descriptor and remove the `.part` file before throwing the usual "Unable to write to" error. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus `<chrono>`. The header must declare the limits type with `MaxBytes` and `Deadline` and add it to `GetToFile`, probably with a default so current callers still build. Callers that should impose limits still need a look.

Tests should check several things. A body larger than the maximum fails with the size in the message and leaves no target file. The same should hold when the length is announced up front. A compressed body that grows past the cap must also be stopped. A server that sends slowly past a short deadline should fail with "did not arrive within" and the duration. An unreachable host must still produce "Cannot load". The `.part` file should be mode 0600 under a permissive umask and also when a stale file already exists.